Before a burn starts, each new session file is checked only by opening it. A directory, FIFO or device at a source path passes that check and then fails or misbehaves partway through the burn. Non-regular sources should be rejected up front, with a clear reason.

Today `NewSessionFiles` opens each source with `posix::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It treats any valid descriptor as proof the file is readable and closes it right away. `O_NONBLOCK` stops the open from hanging on a FIFO, but a successful open says nothing about what kind of file it is. A directory or special file still passes, and the real trouble only shows once the session's stream starts reading, after writing has begun.

I could `fstat` the descriptor here and check `S_ISREG`. The whole-file code probably already has that logic, so I'll call `wholefile::OpenRegular`, which fills a `stat` and a reason string. The message keeps its "CAN'T OPEN FILE <path> (<reason>)" shape, and the posix_io, errno and fcntl includes can go. I still need to check whether `OpenRegular` follows symlinks, because a link to a regular file should still be accepted. Tests should cover a missing file, a directory, a FIFO (the check must reject it without blocking) and a normal file, and confirm that the error text includes the source path and a reason.